The logic tests for the payment-order form compare numeric fields of the stored records (SUMMA, D_DOK, DDD, PRI, NOMER, MFO_A, MFO_B) directly in gtest equality assertions. Those fields can no longer be handed to the assertions as they are, so the tests do not work. The same comparisons are wanted against the fields' plain numeric values, with the same expected numbers. The assertions on text fields and on the global form variables should stay as they are, so the suite again guards numbering, copying, payer and recipient selection, and the journal key.

Across this test file, numeric members of the record types (RewRecord, KbpRecord, PolRecord) are passed straight into EXPECT_EQ. Examples are rew().SUMMA against 0.0, rew().D_DOK against 0, orders[11].DDD against 99999 - 80005, and added.NOMER against 3. EXPECT_EQ takes its arguments by const reference and deduces their types from them. So each of these assertions binds a reference directly to a record member and works with whatever type that member has.

That is probably what breaks. The record layouts presumably mirror the fixed on-disk format. If their members are packed, or are small storage types that only convert to a number, then binding a const reference to them is either rejected or deduces an awkward type. An expression like 99999 - orders[2].D_DOK already works, because the arithmetic produces an ordinary value. That points to the plain field being the problem, not the value it holds. The globals read through g(), such as PLAT, PRI_DEL and K_POL, are compared the same way and are not in question here. I leave them alone.

The narrowest fix is to turn each field into a temporary value before it reaches the macro. Unary plus does that in one character. It yields a prvalue of the field's arithmetic type, or the promoted type for small integers, so the macro binds to a temporary and not to the member. I could write static_cast<double> or static_cast<long>, or copy each field into a local first. But that forces me to spell out a type per field, and the type could drift from the record definition. It would also bloat tests that are meant to read like a spec. I also don't want to change the record types just to suit gtest, since their layout has to match the data files.

Edge cases need a look. Promotion changes nothing about which values compare equal. For the double SUMMA, plus keeps it a double, so the exact comparisons against 0.01, 500.0 and 777.0 behave as before. If any field is a char-sized integer, promotion to int also makes gtest print failures as numbers and not as characters, which probably helps. The MFO_A case that reads "041234567" as 41234567 keeps its meaning. Only the way the value is passed changes. Assignments such as rew().SUMMA = 777.0 and rew().D_DOK = c.date write into the field and are not affected.

The same pattern has to be applied in the other test file for the form, which checks saved.D_DOK, saved.SUMMA, saved.PRI, orders[0].DDD and list[0].NOMER. Anywhere else that passes a record's numeric field into a gtest comparison probably needs the same treatment, and I should search for those. Comparisons written through utf8(), raw() or blank() use string or bool results and need nothing.

No expected value changes, so the tests keep asserting the same things. A new order has zero SUMMA and D_DOK. Payer and recipient copying fill NOMER and MFO_A or MFO_B. Remembered entries get the next free NOMER and avoid a number already in use. A copy lands at index 11 with DDD equal to 99999 minus its date, and later write-backs hit the copy while orders[4] keeps 500.0. Completion sets DDD and PRI from the date. The point is that these tests compile and go on guarding the same behaviour.